The track-list consistency check gives a false failure when the list only wants sectors with a good ID CRC to count toward the geometry. A track whose sectors all have bad ID CRCs still counts as holding a sector. The check should agree with the geometry summary in that case.

CheckTracks asserts that SummariseGeometry returns a value exactly when some track holds a sector. Today "holds a sector" means a non-empty Sectors vector. When list.GoodIdsOnly is set, the geometry probably ignores sectors whose reading reports a bad ID CRC. A list whose only sectors all have bad ID CRCs then yields no geometry, yet anySector is true, and the check fails on valid data. I need the predicate to follow the same rule the summary uses.

I'll replace the simple emptiness test with a per-track lambda. It returns true if any sector counts: every sector counts when GoodIdsOnly is off. If the index runs past Readings there is no reading to judge it by, so it counts. Otherwise it counts when Readings[n].IdCrcOk holds. The rule for a missing reading is an assumption I should confirm against SummariseGeometry. Tests should pin down that a GoodIdsOnly list with only bad-CRC sectors produces no geometry and passes. The same list with GoodIdsOnly off should produce a geometry.